The local leaderboard view lists every score reported to a board, and each row is labelled with the current desktop user's name. If one player reports several scores, or the data folder is shared between desktop users, the board repeats names and credits everyone's scores to whoever is signed in. The board should show each player once, with their own best score, ordered best first. The stored scores should stay complete.

Right now showLeaderboardForCategory builds its rows from scores(category, today) and pairs every value with mPlayer. A stored entry holds only score and date, so the service cannot tell whose score it is. To fix that, reportScoreForCategory has to record the player on each entry. The view then needs a separate query that walks the board, which is already sorted best first by the stable sort, and keeps only the first entry it sees for each player. Because the board is sorted best first, that first entry is the player's best, and of equal bests it is the one reached first. I'm keeping scores() as it is, because it answers a different question: every score reported. Only the view changes what it reads.

Entries stored before players were recorded have no "player" field. Like a missing or empty name, they count as the local player's. The today filter has to apply before deduplication, so "today" shows each player's best of today. A test should seed a shared file with another user's entries and one entry with no player. It should check the all-time and today rows and that each name appears only once in the view. It should also check that the file still keeps all seven entries, the newest ones carrying the player name.